At the start of an OTA firmware upgrade, the worker takes the state lock twice: once to mark the board as installing, then again to read the retransmit setting. Another thread can observe or change state between the two. Marking the firmware and reading the retry count should happen as one consistent step.

Inside the worker started by boardOtaFirmwareUpgrade, the code locks stateMutex to set firmwares[address] to {State::installing, version}. It then calls setFirmwareUpgradeState(Upgrade::InProgress) and locks stateMutex again to read config.getRetransmit() into retries. Between those two critical sections, other code can see the installing entry while the retry count is still unread, or config can change after the firmware was marked. Taking the lock twice back to back is also wasteful.

I will fold both into a single lock scope: write the firmwares entry and read retries together. setFirmwareUpgradeState then runs after the lock is released, as it does now. It probably takes stateMutex or notifies listeners itself, so calling it inside the scope could deadlock or call out while holding the lock; I still need to check how it locks. The later block that records the result is left as it is. A test should check that once the upgrade is marked InProgress, the firmware entry is already installing, and that the retry count passed to boardOtaFirmwareUpgradeExecute matches config.